Text shadows are described by a type of their own that lives with the text attributes, while the colour helpers also deal in shadows. Text shadows should use the toolkit's shared shadow description, so callers such as the topbox label can take a ready-made normal text shadow instead of building their own.

Right now OrbTextAttributes carries an optional OrbTextShadow that is declared next to it: colour, blur radius and an offset in canvas coordinates with y pointing up. OrbDrawPanels::orbDrawTopboxLabel builds one inline with a 0.5 blur and a (0, -0.25) offset. I want a single shadow type. The header will include toolkit/OrbColors.h and use OrbShadow there, which I expect to have the same color, blurRadius and offset fields. That means drawTextAt can keep reading s.color and s.offset and still negate y. The topbox label can then call OrbColors::retNormalTextShadow on its shadow colour.

Removing OrbTextShadow means every place that uses it needs to switch over. That includes the drawing code, the text tests with their using-declaration, and this rendering test. Here the big "42%" label builds its shadow with aggregate initialisation: white at alpha 160, blur 0.5, offset (0, -0.5). I will only rename the type there, and I expect the rendered output to stay the same. The tests should keep pinning the highlight rewrite and the pixel output.